The suite's staff access control is unfinished. The RBAC endpoints for reading the config, logging in and out, saving settings and recording audit entries are listed as routes but do nothing. Nothing checks a staff session before a request reaches the suite's handlers. Operators need these endpoints to work, and they need requests from staff without permission to be turned away before any handler runs. Static fixed files should still be served as they are today.

Right now `Routes()` lists `/api/tavuni/rbac/config` and the four RBAC POST routes (login, logout, save, audit) with a null handler, so they exist only as placeholders. `HandleSuiteRequest` first tries `ServeFixedFile`, then returns false for anything outside `/api/tavuni/`, and only then builds the `TSuiteRequest` and walks the route table. No point in that flow looks at who is calling. I am filling in the five RBAC routes with member handlers (`RouteRbacConfig`, `RouteRbacLogin`, `RouteRbacLogout`, `RouteRbacSave`, `RouteRbacAudit`), using the same pattern `RouteInfo` already uses.

For the access check I am adding one gate, `StaffGate`, in `HandleSuiteRequest` instead of checking inside each handler. Per-handler checks would be easy to forget on new routes. The gate takes the built request and returns an optional refusal. When it refuses, I move that result into `result` and return through `finish()`, so the refusal goes out the same way as any other response. This means `TSuiteRequest` has to be built earlier, right after the fixed-file check. I am deliberately placing the gate before the `/api/tavuni/` prefix test. Fixed files stay ungated because they are handled first. Other paths do reach the gate, and a refused one now ends with `finish()` and true instead of returning false. I need to confirm that matches how callers use the return value.

The gate must let through whatever a caller without a session needs: probably the RBAC config and login routes at minimum, and possibly the public verify callbacks. I still need to check those exemptions in the gate's own code. Tests should cover: each RBAC route reaches its handler; fixed files are served with no session; a refused request returns the gate's result through `finish()`; and an allowed request still reaches normal route matching, with its body parsed as before.